The test suite sets up a formatter for testing in the same way in several places. Each place attaches the fixed-width text measurer, sets the formatting mode, switches to points, sets a custom paper size and dimensions, and begins the document. These copies can drift apart. I want one shared way to get such a formatter for a given writer, mode and page size, so every test page is set up identically.

Right now the TPageBuilder constructor builds its TkwFormatter inline on Writer. It attaches a TFixedMeasurer, applies the mode, sets muPoints, sets psCustom with kPageWidth and kPageHeight, then calls BeginDoc. TRtfPage in another test file repeats every step with 612 by 792, and its only difference is that it gives its writer a fixed random provider first. I'll move the sequence into a free helper. It takes the writer by reference plus the mode, width and height, and returns the unique_ptr. I'll declare it in the shared test header with a short comment so TRtfPage can call it too.

A common base class would be the other option, but a helper is simpler because the two classes differ in what they do before the formatter exists. TRtfPage still calls SetRandomProvider on its writer first, and that order matters because the formatter is bound to that writer. The helper receives a reference, so the writer has to outlive the formatter. Both classes already keep their writer as a member, so that holds. While I'm consolidating, the one-cell table repeated in the anchoring and table-end tests can also become a small helper. Behaviour should not change, so the existing tests pass unchanged and no new test is needed.